When the infiltration step's window is short, the frames get squeezed. The permeability list, the soil list and the rate grids are cut off, so lines are hidden. Every control should stay whole, and the page should scroll, sideways too if the option captions need it, rather than hide data.

Right now the shared InfiltrationPage puts its frames straight onto the third tab page. LayoutTab divides whatever height the tab has among three rows and uses a minimum inner width, so a low window simply shrinks each frame. In the WP page that means ConductivityList in Frame5 and CalInfGrid lose lines. The fix in the base class is to place the content in a scroll area. Each row is sized from what its frames ask for: equal heights when that shows everything, otherwise each row gets its need and the panel grows past the page. For that the base needs to know which frames sit in which row, so I'm adding a pure virtual RowFrames.

For this page, row 0 is Frame1, row 1 is Frame5 together with Frame2, and the last row is Frame3 and Frame4. It has to match what LayoutRows places. In the constructor I also make ConductivityList ask for its full height, one line per Infiltration::PermeabilityEntries() entry, and CalInfGrid ask for its single row. The LF and UD pages need their own RowFrames. A test should shrink the window and check that the list shows all its entries, that the grid row is whole, and that a scroll bar appears.